The analytics monitor test only checks that a preferences file path exists for the monitor suite after a monitorable message is stored. A path alone does not prove the entry was written to disk right away. The test should confirm that the stored entry's key is actually in the persisted file.

In MonitorableMessagesStoreTheirContextAndKey, after checking the entry's fields, the test asserts only that Preferences::shared().file_for_domain(APMMonitor::kMonitorSuiteName) is non-empty. That proves a path was resolved. It says nothing about whether the monitor flushed the suite at once. A lazy or missing write would still pass. Since the claim is "the suite was written at once", I want the test to read the file's bytes and look for the message's key.

I read the file through FileManager::shared().read on that path and assert the result has a value, so a missing file fails cleanly instead of being dereferenced. Then I check that fd::to_string of the contents contains c.key. The test runs on a manual clock, which probably keeps the platform's own periodic flush from firing. So finding the key must mean the monitor wrote it eagerly. I'll say that in the comment. Searching for the key is enough; I don't need to pin the serialization format.